The plugin's options pages can let a C++ exception escape back into the host. Both page dialog procedures and the service that registers the pages run straight from Windows or the host program. If anything thrown while a page initialises, browses for a folder or applies settings reaches that boundary, the host can crash. Every entry point the host or Windows calls should contain such failures and return a neutral result. Separately, applying the General page should store the history folder through the plugin's normal path for that setting, not by having the dialog text written straight into the options field.

Today `generalPageProcedure` and `popupPageProcedure` switch on the message and call `initGeneralPage`, `browseForFolder`, `pageChanged`, `applyGeneralPage`, `popupPageCommand` and `applyPopupPage` directly. `addOptionPages` is a `HOST_CDECL` service that fills a `host::OptionPage` and calls `callService` twice. None of these catches anything. Both kinds of function are called from C code, Windows' dialog manager or the host's service dispatcher, so an exception escaping them leaves C++ mid-unwind through frames that cannot handle it. The likely result is a terminated host process, not a failed settings page.

The same hardening is going into the viewer, the status and acknowledgement hooks, and the menu installer, all through a shared `guarded` helper from `facetrove/entry_guard.h`. I use it here too, so every boundary behaves one way. It takes a fallback value and a callable, and returns the fallback if the callable throws. For the dialog procedures I move the existing switch unchanged into a lambda returning `INT_PTR` and pass `FALSE` as the fallback. A dialog procedure returning `FALSE` tells Windows the message was not handled, which is the least surprising answer after a failure. I could put try/catch blocks inline in each procedure, but that repeats the same catch logic in many places and drifts from the other files.

For `addOptionPages` I follow the pattern used in the acknowledgement and status handlers. The body moves into `addPages` in an anonymous namespace, and the exported service becomes a thin wrapper that calls it under `guarded` and returns 0 either way. That keeps the service's return value the same as before and keeps the helper out of the file's external interface.

Applying the General page currently has `GetDlgItemTextA` write straight into `o.History_Folder`. Instead I read into a local buffer of `sizeof o.History_Folder`, initialised empty, and pass it to `setHistoryFolder`. `GetDlgItemTextA` truncates and null-terminates to the buffer size, so an overlong path still fits the field. The setter probably does more than copy, perhaps normalising the path or keeping dependent state in step. I need to confirm what it does before relying on that. Its declaration is probably reachable through one of the existing includes, but that also needs a look.

There are edge cases. A throw halfway through `applyGeneralPage` leaves the flags that were already written in place while later fields keep their old values. Guarding does not make apply atomic. It only stops the failure reaching the host. If `WM_INITDIALOG` fails, it returns `FALSE` rather than `TRUE`, so Windows will not set default focus. A control may then start without focus, which I accept. Capturing by reference in the lambdas is fine because they run synchronously inside the procedure.

A test should check three things. An exception raised inside either page's init or apply handler is contained, and the procedure returns `FALSE`. `addOptionPages` returns 0 even when registering a page throws. Applying the General page routes the folder text through the setter, and text longer than the field is truncated without overrun.